Findings are the only output that shows file values safely. Raw bytes from hand-edited single-byte code page files go straight to the terminal in other command-line output, such as the new multi-port and new-file paths. Every command should show such a value the same way, with non-printable bytes as \xHH, so a line reads the same on any terminal.

Today the escaping lives in Printable, inside an anonymous namespace in the findings printer. PrintFindings uses it for the document value and the radio's value. Bytes outside printable ASCII come out as \xHH. Because the helper is file-local, any other command that echoes a value from a file, such as a key or a port path, would have to copy the loop or print raw bytes. A copy could drift in which bytes it escapes, and the lines would stop agreeing.

So I take the helper out of the anonymous namespace and declare it in the header next to PrintFindings. I give it a clearer public name, PrintableValue, and a comment on what it escapes. PrintFindings calls it by the new name, and the escaping logic itself stays the same. I'll need to check that nothing else in the CLI already defines a Printable of its own. The other printers that echo file values probably should switch to this helper. A test can now call it directly. It should pin down that plain ASCII passes through untouched and that a high byte and a control byte each come out as \xHH. The test should also cover the backslash, since the header comment says it is escaped too.